Opening a deck from the file manager does nothing useful today. "Open with" or a double click on a deck starts Vocadrill with the file on its command line, but the file is ignored. If a copy is already running, the new copy only brings that one to the front. The named deck should be imported, in the running copy when there is one, so decks open like any other document.

Right now main builds a SingleInstance, and handOverToRunningCopy() only asks a running copy to activate. That copy reacts to activationRequested with a lambda in main that calls showNormal, raise and activateWindow on the form. Command-line arguments are never read, so a path passed by the desktop entry's "%f" is dropped. I take the first argument after the program name. I make it absolute with QFileInfo, because the running copy has its own working folder and a relative path would resolve wrongly there. I pass it to handOverToRunningCopy(file), and the channel then carries an import message next to the activation. On the receiving side, the form should own both reactions, so I move the lambda into a followHandOvers(instance) method on the form. That method also connects importRequested to a new importFile, which goes to the dictionary commands.

When this copy is the first one, I defer importFile with a zero-delay single shot so the import runs after show() and inside the event loop. An empty path means nothing to import.

The tests should pin down a few things. Spaces, Cyrillic, a percent sign and a line break must all survive the handover. A relative path must arrive absolute. The running copy must both raise itself and import. The channel must refuse relative, unencoded or over-long paths.